The page plan for worksheets is measured in the typesetter's paper units and depends on the Qt typesetting code, so a front end without Qt cannot plan the same pages. Every column also takes five problems, however long their working runs, so short problems waste paper and long ones leave too little room to write. Teachers want to choose how many problems a page holds. A class set should print every sheet's problems before every sheet's answer keys, with each sheet's pages numbered on their own. A4, B5 and B4 should all get the same layout.

Today the plan puts two columns of at most kProblemsPerColumn (five) problems on a page, and the key gets kAnswerRowsPerColumn (thirty) rows per column. KeyLineRows gives two rows to a line with a "/" fraction and one to any other line. The plan's source includes typeset_page.h. The heading's line breaking lives in the typesetter and works on QString, with a line length taken from kColumnWidth / kHeadingSize. Problem heights there are in paper units: a 56 heading line height, a 22 gap, and 18 above the rows. So the plan cannot be used without Qt, and it counts problems rather than room. A section whose working runs from eight to seventeen lines still gets five problems per column.

I want the plan to count rows, where a row is one written line of working and a stacked fraction takes two, and to leave the mapping to millimetres to the painter. A4, B5 and B4 have their sides in the same ratio, and B4 is just A4 enlarged the way a copier does it, so one plan in rows serves all three. I could keep paper units and pass the paper size in, but that keeps the plan tied to the typesetter, and it would compute three plans that are really one. The fixed constants become kProblemColumns and kKeyColumns (two each), 40 rows down a problem column and 48 down a key column. KeyLineRows becomes LineRows, because problem lines need the same rule.

Heading breaking moves into the plan and works on std::string. It splits UTF-8 into characters by attaching continuation bytes to the character before them. A line holds kHeadingLineLength (23) characters, and no line may open with 。、，）or 」. The break has to stop at least one character past the start, so a run of closing marks still makes progress. A heading of exactly 23 characters has to stay on one line.

The room to work below a problem comes from drill::Work: the working's lines plus one answer line. Work throws std::invalid_argument for a problem its method cannot solve, such as one set by hand, and then I fall back to ten lines. Each section uses the median of its problems' workings rather than the maximum, so one unusually long working does not thin out the whole section. ProblemSpace carries the heading lines, the rows of each line (the problem's rows, then its stated values), and workingRows. Rows() excludes the working room. When the teacher sets options.perPage, the working room drops to kLeastWorkingRows (three). The odd problem goes in the left column, and a problem that would leave less than that room moves to the next column. An item taller than a whole column still gets a column to itself. The heading gap is half a row.

Other code has to follow. SetProblem should take a ProblemSpace and place baselines centred in rows of kRowPitch. The painter's header and key layout change as well. A new PrintOrder gives the class-set order: all problem pages sheet by sheet, then all keys. Each page carries its sheet index, its number from 1 and its total among that sheet's pages of the same kind. The PDF, printer and preview paths probably need to iterate over PrintOrder instead of over their own loops; I still need to check each of them.

Tests should cover the following:
- LineRows with and without "/".
- HeadingLines with multibyte text, a closing mark at the break point, and the exact-length case.
- ProblemSpaces taking the median, and the fallback for an unsolvable exercise.
- PlanPages with perPage, checking the left column takes the odd problem and overflow moves on, and without perPage, checking columns fill by room.
- PrintOrder's ordering and its per-sheet, per-kind numbering.